This source file does not match the project's formatting style. Two includes sit out of alphabetical order, and the initializer list in CLoaderDlg::ReadFields is misaligned. The file should be formatted the way the formatter expects, so style checks pass and later diffs show only real changes.

The file lists QContextMenuEvent after QCoreApplication. With case-sensitive ordering, "QCon" sorts before "QCor", so the include sorter wants them swapped. In ReadFields, the brace-initialized WindowFields spans three rows whose padding no longer lines up in columns. Probably the entries were edited by hand, for example when m_cmbSnBytes->currentIndex() was placed in the third row, and nobody reran the formatter afterwards. That is why a format check would flag the file.

The fix is whitespace and ordering only. I will not reorder the fields in the initializer, because that would change which value fills which member of WindowFields. I will keep the values and their order and only realign the columns to what the formatter produces. Moving the include is harmless because the headers are independent. Behaviour must stay identical. The check that matters is that the formatter reports no changes and the build still compiles.